Whether a spot starts an embedded stream (FF D8, then FF and a marker that may open a stream) is decided separately by the embedded-stream extraction and by the scanner. The copies can drift apart, so extraction and scanning may disagree about where streams begin. Both should use one shared rule.

Today `SaveFile::ExtractEmbeddedStream` checks the start itself. It requires `code == markercode::SOI` at position+1, 0xFF at position+2, and `isStreamStartFollower` at position+3. The scanner has the same test as a file-local `streamStartAt`, and another file has it again through `plainStart`/`startAccepted(..., false)`. I am moving one inline version into StreamSearch.h, next to the search code, because it already includes BlockReader.h. It gets MarkerCodes.h added. All three callers will use it, including `fileSearch`'s `starts_.next` and `firstStreamSkippingApp`. The length-limited test in `segmentSearch` stays separate but gets its own narrower name, since it also reads the u16 length through `acceptsLengthLimited`. SaveFile then includes StreamSearch.h instead of BlockReader.h.

One small difference: the shared check also requires 0xFF at position, which the old SaveFile test did not check. Position probably already lands on an FF there, so behaviour should not change, but that needs a look. A test should check that extraction and the file scan accept the same offsets. It should also check that FF D8 not followed by FF is rejected, and that FF D8 FF followed by a non-follower marker is rejected too.